Plain files that the backup sends straight from the source tree, not from a staged copy, are called "linked" across the HandOver class. That covers the constructor flag, the member, the struct, the batch field and the check run after an upload. Nothing is linked, though. The files are uploaded by path from the tree into data/a or data/b. The misleading word makes the code harder to follow and invites wrong assumptions about links on disk. The naming should say what actually happens. Behaviour must stay exactly the same.

Today HandOver takes a `linkSources` flag and stores it as `m_linkSources`. When that flag is set, `Stage` records a plain file the library wrote no copy of as a `Linked` entry holding the key, path, size, mtime and a/b slot, and adds its size to `m_waiting`. `StartSend` moves these entries into `Batch::linked`, and `Upload` sorts their paths into two slot lists. After the upload thread is joined, `CheckLinked` lstats each path under the source and reports a failure when the file is no longer a regular file of the listed size and mtime. No hard or symbolic link is ever made. The header comment already describes these as files "uploaded from the tree", so the name and the comment disagree.

I'm renaming everything to the from-tree wording. The flag becomes `uploadFromTree`, the member `m_uploadFromTree`, the struct `FromTree`, the vectors `m_fromTree` and `Batch::fromTree`, and the check `CheckFromTree`, whose parameter becomes `files`. I'm also rewording the comment above the check and keeping its explanation of rclone skipping vanished files and uploading files that change mid-transfer. A name like "direct" or "unstaged" is another option, but the existing comment's phrase is the plainest and matches the data/a and data/b layout. `Count()` still sums the staged names and the from-tree entries.

Because the constructor's parameter name changes but not its type or position, callers that pass the bool positionally probably need no edits. Any caller that reads the old identifiers still needs a look. Nothing changes in behaviour, so existing tests should pass untouched. What they should pin down is that a file changed or removed between staging and the end of an upload is still reported through `m_fail`, and that `Count()` and `Waiting()` still include these files.